The stream-header parse-back test builds an encoder context without quantiser matrices. Now that the VOL writer can load custom MPEG matrices and leaves defaults unsent, the test's header bits depend on whatever the matrices happen to hold. It should start from the default matrices, as a real context does, so the check stays deterministic.

The StreamHeaders EncoderHeadersParseBack test fills in a few prefs on enc.ctx, such as aspect ratio and pixel aspect width and height, then calls G2_PutStreamHeaders and checks the bit count and fields. The VOL writer now probably compares the context's intraMatrix and interMatrix with gDefaultIntraMatrix and gDefaultInterMatrix. It writes a load flag and 64 entries when they differ and leaves them out when they match. A zeroed or stale matrix in this test's context would then look custom whenever MPEG quantisation is on. That would change the header length and break the parse-back expectations for reasons unrelated to what this test checks.

I copy the default tables into enc.ctx before writing, matching how a real context starts. I don't change the expected bit counts, because the defaults mean nothing extra is sent. The test needs the cstring header for memcpy. Custom matrices already have their own round-trip test elsewhere, so this test should only confirm that the defaults go unsaid.